A melting run's inputs are scattered across several arguments: the run texts, unit index, decimal separator, and a separate melt request. Every caller has to assemble and pass them all. The whole run should be describable as one value that callers build once and hand around. The JSON and CSV writers, the batch tool, the study runner and the tests should all consume that same value.

Today RunWithMelt takes the state, the RunTexts, the unit index, messages, the decimal separator, the report mode and a MeltRequest. That request bundles the melt texts with the operating-point flag. RunJson and WriteExports take a similar spread, plus a MeltRunJson built by hand. The batch test in this file builds a RunTexts and a MeltRequest separately just to call RunWithMelt.

I'm moving to RunSetup, which carries Texts, UnitIndex, DecimalSeparator, MeltStage and Melt. RunWithMelt then takes the setup, messages, the report mode and the operating-point flag. When MeltStage is false it just runs the run command. MeltRequest stays, but only as the study's description of the stage every case starts from. In this test I set MeltStage true and put "Capillary" into the die-mode input. I drop the explicit '.' and InitialUnitIndex, presumably because InitialRunSetup supplies them (worth confirming). The check should still be that m.csv is byte-identical to MeltCsv of the stage from the same run.